The test suites build many throwaway Firebird databases, and every commit on them waits for the disk, which slows the runs for nothing. Those test databases should be created without forced writes. The demo company a user installs, and anything the program itself creates, must keep forced writes. Each commit on real data has to reach the disk before it is acknowledged.

Today every database made through creaBase is created with whatever forced-write default the connection parameters carry, and the test support has no say. I am adding a process-wide switch next to creaBase. It defaults to on and feeds the new escrituraForzada field when a database is created. The test support's creaErp turns it off before building its templates. I prefer this to a parameter threaded through creaDatosDemo and creaCarpetaErp, which the support reaches only through those entry points. A global default that only tests touch keeps the program's paths unchanged and on by default.

In this file the Demo fixture runs the demo installer itself. Its databases are also thrown away, so its constructor switches forced writes off and its destructor switches them back on. Because the switch is global per process, restoring it matters. Otherwise a later test in the same binary would inherit "off". The shared DemoCreada demo must keep them, the way the user's demo does. So I add a test reading mon$forced_writes from mon$database on Config, Metadatos and the Demo company, expecting 1. On the support side, a matching test should expect 0 for both the plain and installed templates. I still need to check that DemoCreada's shared setup runs while the switch is on.